When a camera that was found waiting in its update mode gets updated while another camera is listed first, the wrong entry ends up selected once it comes back. Selection falls to entry 0 and not to the updated camera. The updated camera should be selected again, found by its serial number.

DirectDfuStart handles a camera that is already in its update mode. It sets g_bIsStartUpdatedFromDFU, g_bDFUOpened and g_updateResult, then moves the UI to UI_STATE_UPDATING. It records nothing that could find the camera again after the firmware restarts. The path of the update-mode interface (\\?\USB#VID_…&PID_DF00#serial#{…}) has nothing in common with the path the camera has once it runs its firmware again. Matching by path therefore fails, and selection falls back to the first entry. The serial is the only thing the two phases share. So before the update starts, I arm the unique-ID match from the record's path through the new ArmUniqueIDMatchFromUpdateMode(PathOf(record)). It fills g_USBUniqueID and sets g_bMatchByUniqueID, which MatchUniqueIDForUpdatedDeviceDFU can then use.

The helper only parses the path. It uses the instance part cut to 10 characters, upper case, and "00" when it holds "&". If the path is not a USB device path, it arms nothing. The serial logic moves into StoreUniqueId so ResolveSerial and the new parse produce identical IDs. A test should put another camera first and update a camera that starts in update mode. It should check that the updated camera ends up selected at index 1, that the serial is traced, and that g_bMatchByUniqueID is back to 0 afterwards.